After the decoder step, a conversion run waits until no process with the decoder's executable name is running. That means another instance of the program, or an unrelated program with the same file name, can hold the run up indefinitely. The run should wait only for the decoder it launched itself from its own staged copy. The wait loop should also stop busy-spinning a core while it polls.

Today IsProcessRunning walks the numeric entries under /proc and resolves each exe symlink. It compares the target's file name, ignoring case, against the wanted name. For the wait after the decoder step this is the wrong question: any copy of the decoder counts, wherever it lives. I need a second query that matches the exact program file instead. The directory scan is the same in both cases, so I'll pull it into an anonymous-namespace helper that takes a predicate. IsProcessRunning keeps its current name rule, and the new IsProgramRunning compares each exe target to the canonical path of the given file. The /proc exe link resolves to a canonical path, so I canonicalize the argument too. If canonicalization yields an empty string, for example because the file doesn't exist, I return false rather than matching nothing forever.

The caller in ConversionRun should poll using staging.toolPath(kDecoderName), drop the waitForStrayDecoders gate, and sleep a slice per pass. The test should copy one binary to two directories under the same name and run one of them. It should then check that only that path matches, that the name-based check still sees it, and that the path no longer matches after the process is killed.